The R3000 decoder carries work that is not decoding. It names PlayStation I/O registers built by a LUI and the instruction that completes the address. To do that it builds its own scan of the image lazily, behind an atomic flag and a mutex, inside a const object. Its operand kinds also encode quirks of the classic listing's text. The decoder should only describe instructions. The naming should be built once for a run, before the walk, and only for the PlayStation. The classic spelling quirks belong with the classic writer. Named and classic output must not change.

Today R3000 overrides NameValue. For a LUI whose upper half may start an I/O address, or for a low-half instruction that completes a nonzero base register, it calls NameIoAddress. That function looks up to kPairReach words forward or back within a straight run, builds the address with Completed, and names the register from PlayStationIoName. A load takes the read name, so GPUSTAT appears where a store would name GP1. To avoid most look-backs, MayFollowIoLui consults per-place bitmaps: a bit for each 16 words that hold a candidate LUI. IoLuiBlocksAt builds those bitmaps on first use. Because the decoder is const and may be shared, that forces the atomic flag, the mutex and the mutable members. It also makes R3000 keep a playStation flag, which it reads both for this and to choose its start table.

I want the decoder itself to stop caring about this. I will move the naming into its own ValueNames object, owned by the analysis side. The core entry for the R3000 gets a factory that returns nothing unless the machine is the PlayStation. Because the object is made once before the walk, it can scan the image eagerly in its constructor. That removes the lazy path and all the synchronisation. The scan only needs the places the walk actually meets, so the factory takes either every place or the places computed from the run's range. An instruction at a place left out is simply never named. I could instead keep the lazy scan and move it out of the class. But the locking only exists because of the laziness, and a run knows its places up front.

The object still needs DecodeWord to classify neighbouring words, so it keeps a reference to the R3000 and its own copy of the endianness. The place arithmetic has to carry over exactly. The place is the offset from origin modulo 4, and the index of the first word at a place has no predecessor. The look-back checks only the two blocks that hold the words from index minus kPairReach (clamped at zero) up to index minus 1. The forward search stops at a transfer, an undecoded row, or a write to the register. The backward search accepts only when the first writer of the register is the high half.

The second cleanup concerns operand kinds. FtR, Cop0Number and MemShort exist only so the classic text can write LWC1/SWC1's float register as R-numbers, the coprocessor-0 register of MFC0/MTC0 with a select field by number, and LH's displacement without leading zeros. I will drop these kinds and let the R3000 report the honest operands. The classic writer will then decide the spelling from a small overlay keyed by mnemonic, operand count and index. It takes a quick exit unless the operand is MemoryHex4, Float or in the Cop0 file. The R3000 tables that still refer to the dropped kinds need a look and an update, and the Cop0 rows probably move to another kind. Spelling::Unlisted also goes: UnlistedCode becomes a Hex5 immediate marked Hidden. The classic writer and anything else that walks operands will need checking to make sure they skip hidden operands.

The header loses its atomic, mutex and vector includes, and the source loses algorithm, limits and span. The namespace-local helpers WritesGeneral, Completes, Completed and the high-half opcode search go with the naming code.

Tests should pin a LUI/ORI and a LUI/load/store pair naming the right register, including the read-versus-write name. They should cover a pair broken by an intervening write or a branch, and a word at offset index 0 of its place. They should check that pairs at places outside the walked set stay unnamed unless every place is requested, and that a non-PlayStation run gets no names at all. On the classic side, the text of LH, LWC1, SWC1 and both forms of MFC0/MTC0 must be byte-identical to before, and the hidden break code must not appear.